The fuzz harness's baseline settings spell out the rule setting keys by hand: the four rule prefixes, the per-rule suffixes, the line-versus-area figure key, which kind takes a time threshold, and the four enable switches. The plugin already has one table that defines these keys, and other tools are moving to it. If the manifest or the key scheme changes, this hand-written copy drifts without warning, and the fuzzer ends up exercising settings the plugin no longer reads. The baseline should take its keys from the plugin's rule-kind table, so that it always matches what the plugin parses.

Right now `baseline()` loops over four literal prefixes ("LineCrossed", "Intrusion", "EnterArea", "LeaveArea"). It decides "line" and "intrusion" by comparing strings. For slots 1 to 4 it builds keys like "<prefix>.IncludeArea<n>.Enable" and attaches suffixes by hand. It picks ".Points" for lines and ".Figure" for areas, and it adds ".TimeThreshold" only for Intrusion. A second literal loop then sets the four enable switches. All of this repeats knowledge the plugin already has in `plugin/rules/rule_kind.h`. The bench's `ruleSettings()`, the demo scenario and the engine manifest are being moved onto that header too, so the fuzzer would be the last hand-written copy left.

I'll include the header and bring in the plugin namespace inside the lambda, then iterate `kRuleTypeOrder`. For each kind I take `ruleKindInfo(kind)` and get "line" from `info.section.figureType == RuleFigureType::kLine`. I use `info.hasTimeThreshold` where the code now compares against the "Intrusion" string, and `info.figureSuffix` to choose the figure key. `RuleSettingKeys` with `selectRule(n)` and `key(...)` builds each key from the shared suffix constants. The switch key becomes `info.switchKey`, set once per kind inside the same loop, so the separate switch loop goes away. The values stay what they are now: "true", "50", "2", "low", "true", "false", "true", and the same line and triangle figure JSON. Only the way the keys are derived changes.

I keep the slot loop at `n <= 4` here. The bench uses `kOstrelRuleSlots`, and switching to it would be reasonable, but I'm not sure the fuzz target pulls in the camera SDK header. That needs a check before I use it. The order of keys in the map doesn't matter, because it's a `std::map`.

A useful test would compare the keys the new baseline produces against the old literal set: the same four switches, four slots per kind, the `.Points`/`.Figure` split, and TimeThreshold only for intrusion. That check would pin down that the table and the old hand-written strings agree. I still need to confirm that `RuleSettingKeys::key` returns something that converts to a std::string map key.